Three run-time messages leave out what a user needs to act on them. An overflow while reading a data file names the value but not where it came from, so nobody can tell which field of which file was bad. The no-display message names only DISPLAY, though Wayland sessions set WAYLAND_DISPLAY. And refusing a display module reached through a link does not say that the link was not followed. The messages should give that context, and the tests should expect the new wording.

These tests pin the exact stderr text that programs print. The expectations have to follow the runtime's reworded messages, which now come from a catalog of English sentences with placeholders. When computer.sol reads "3000000000,4000000000,1", the failure currently reads "Overflow: 3000000000 is beyond the 32-bit range". It should say "field 1 of computer.dat: " before the value. Field parsing itself no longer takes a name (parse_field now takes only the text), so the file and field number are probably added by the reader that calls it. I need to check that the field numbering is 1-based, matching "field 1".

The headless case now says "no display (neither WAYLAND_DISPLAY nor DISPLAY is set)" whenever the display string is empty. The tallage test elsewhere expects the same sentence, so both must agree. The "no display can be opened at" branch keeps its wording. The module check for a link of another user in a group-writable bin folder now says "directory" instead of "folder" and ends with "; not followed". The sticky-folder case keeps "can be written by others". A test should match each full message exactly, so that any drift in the catalog's wording shows up here. Only the photo and tallage expectations use the trailing wildcard.